The render and capture option code depends on the command-line parser library: its headers include CLI11, it registers its own flags on a CLI::App, and it reports bad values by throwing CLI::ValidationError. This makes the logic that turns a request into video or capture settings harder to reuse and test without the parser. I want the validation and apply code to stand on its own, with its own usage error type. Option registration should sit with the rest of the command-line setup. What users see should not change: the same flags, the same help text, and the same error messages.

In this file, ParseRenderSize checks the --render-size text. It must be "native" or a WxH that Runtime::ParseSize accepts, with w at least 4 and h at least 3. It must be exactly 4:3, tested as w*3 == h*4 in long long. No side may exceed MaxRenderSide. Each failure throws CLI::ValidationError. The file also defines AddRenderOptions, which wires --render-size, --colour-depth, --depth-bits, --msaa and --remaster onto a CLI::App, the middle three through AddChoice. Because of that, the header has to include CLI/CLI.hpp and declare a CLI-typed function. The capture pair, AddCaptureOptions and ApplyCaptureOptions, is built the same way.

My plan is to throw UsageError, which is probably declared in a shared header the project already has, keeping the option name and message text unchanged. AddRenderOptions moves to the file that builds the command line, into its anonymous namespace. AddCaptureOptions goes there too, along with AddChoice and AddNumber, which become small parsers over NumberOf and ChoiceOf. I could instead keep registration here and only change the exception type, but then the header would still pull in CLI11, and the split would stay half done. Both header comments need to say UsageError instead of CLI::ValidationError. The rest of ParseRenderSize stays as it is, and ApplyRenderOptions is not touched in these hunks.

Somewhere, probably at the parse call site, UsageError must be caught and turned into the same usage message and exit status the user gets now. I still need to check that path. Tests should pin down several things. A non-4:3 size such as 800x500 gives the 4:3 message. A size over MaxRenderSide is rejected. "native" is accepted. Text like "abc" gives the WxH message. In every case the thrown error should be UsageError naming --render-size, and the same checks should hold for --capture-size, including the odd-size rejection for video.